The fake-journal child processes in the journal target tests repeat the same setup word for word: make a fake journal with a queue of 10, write a skip reason if it cannot be made, then open a journal target on it. The thread that logs for the pacing case also keeps a per-call counter that nothing ever reads. One test name is also long enough to be awkward in the source and in test output. I want this test code tidied so the setup exists once and the dead counting is gone. What each test checks, reports and returns must stay exactly as it is.

Today `journal_fake_fields` and `journal_fake_pacing` both open the same way. Each builds a `FakeJournal`, calls `Make(10)`, and if that returns a reason, writes it to `<folder>/skip` and returns `kSkip`. Each then constructs `ivra::LogTargetJournal("FakeTest", kIdentifier)` and returns 10 if `Open()` fails. Only after that does the real body of each case start. `LogOnThread` takes a `std::atomic<int>& done` and increments it after every `WriteEntry`. Each of the three blocks in the pacing child makes its own `done` just to pass it in and never looks at it. Those blocks wait with `join()` instead, and they measure only `target.Dropped()` and the reader's counts.

So the counter can go, along with the parameter and the lambda capture. That leaves `LogOnThread(target, count)`, and every call site gets a little simpler. The one inline call, `LogOnThread(target, kBurst).join()` in the stall block, stays as it is. It still returns only once every call has come back, and that is what the stall step claims.

For the shared opening, I'll write a small function template that takes the folder and a callable. It does the setup, then hands the journal and the opened target to the callable and returns whatever that returns. A gtest fixture is no use here, because these bodies run inside `OL_CHILD` child processes and report through files and exit codes, not through gtest. A macro would work, but it would hide the early returns. A template taking a lambda keeps them visible. Each body becomes a `[&]` lambda that returns int, so the existing `return 11` in the TID loop and the final `return 0` keep their meaning.

A few details need checking. The skip path must still be `args.at(0) + "/skip"`, which it is once the folder passes through unchanged. The queue length stays 10, and the return code for a failed open stays 10. The journal is still declared before the target, so the target is still destroyed first, as it is now. The fields check compares `TID` against `platform::CurrentThreadId()`. The lambda runs synchronously on the child's main thread, so both writes and that comparison still happen on one thread. The pacing body, with its one-second pause, the drain using `Read(0)`, and the slow reader with its 500000 µs pause at `kBurst / 2`, moves into the lambda unchanged apart from indentation and the dropped counters.

I'll also shorten the pacing test's name to `ASlowJournalPacesCallersAndAStuckOneIsWaitedForAgain`. The dropped "OnceItReads" is already spelled out in the comment above the child. Anyone filtering on the old name has to update their filter. Some other files get only line wrapping: a long constant, a `popen` command, a `mount` call, a `push_back`, a table header and a `SendThroughMemfd` branch. The aim there is probably to keep lines within the project's column limit, and no behaviour changes.

No new test is needed, because the point is that nothing observable moves. The parent tests already read `skip`, `names` and `dropped` from the child's folder and check the exit codes. They must pass exactly as before: the same field names for empty texts with TID present, and the same four numbers from the pacing run. The skip path deserves one run on a machine where the fake journal cannot be made, to confirm the reason still reaches `GTEST_SKIP`.